For a coiled (slinky) horizontal loop with a large heating load, the sizing can report heating as the governing mode even though cooling needs the longer uncorrected loop. The governing mode should follow the lengths before the loop correction, so the reported design matches the real demand.

The loop correction, slinkyFactor per mode, shortens cooling's length more than heating's. When heating's load is large enough, the corrected lengthByMode values can swap order: cooling's corrected length ends up below heating's, while its uncorrected length (length divided by its slinkyFactor) is still the larger. If calculate decides coolingGoverns from the corrected lengths, which is probably what it does now, the result flips to heating for coiled configurations only. I want the governing decision taken on the uncorrected lengths, before the correction is applied. The alternative of comparing the corrected lengths and adjusting afterwards would tie the decision to how each factor happens to shrink the lengths.

The test uses configurationType 3, a loop on edge, with houseZone(1.0, 1.4), and expects status Sized. It should pin three things. The corrected lengths are in reversed order. The uncorrected ratios still favour cooling. coolingGoverns is true. It also checks configurationType 0, where there is no correction and cooling governs anyway. Whatever else reads the governing mode may still compare corrected lengths, and that needs a look.